The enemy-volley test file keeps its own helper for putting an enemy slot at a position. Other attack tests need the same placement and cannot reach it. Placing enemy slots should live once in the shared attack-test helpers, where every attack test can use it.

Right now this test file defines a local template, Place, that takes an enemy table by reference and sets the x and y of one slot. The VOLLEY macro hands Place<g##kind> to each entry of kVolleys, along with the slot index n - 1 and the muzzle. The shared attack-test header is getting a PlaceOwner template with the same body, next to a new PlaceBossesApart. If both versions stay, there are two copies of one helper. So I delete the local template and point the macro at PlaceOwner<g##kind>.

The header is probably already included here, since this file uses the attack kinds, but I should confirm that. The macro is being reformatted to fit the column limit, and the expansion stays the same. Nothing should change in behaviour: each volley still places slot n - 1 of its owner table at the same coordinates. The existing volley tests passing unchanged is what shows the move worked.